Closing the program loses the chosen quest and the quest point being shown, so every restart opens the quest guide blank. The quest page should come back on the same quest and point. The main window should also stop hard-coding each page it builds.

Today QuestPage is a plain QWidget. The main window builds it by hand in BuildPages, along with the other pages, sets the object name "pgQuest" and adds the tab "Квесты". Nothing reads the page's QuestView at close, and nothing puts it back at start. The main window is moving to a list of page entries sorted by Place, where each page makes itself from a PageContext. So QuestPage should derive from Page, give a static Entry() with place 50 and the same name and caption, and override RestoreSession and SaveSession. Equipment and monster pages are converted the same way.

For saving, I write the quest only when view_.Quest() is non-zero, and the point only when ShownPoint() is non-zero. Restoring needs the database so that QuestSession::Read can check that a stored quest still exists. That is why the page now keeps a db_ reference alongside pictures_. If no quest is stored, the page stays as it is. If the point is missing, it falls back to 0 through value_or before ShowQuestAt. A test should save and reload a page showing a quest and point, and check that the quest, the shown point and the empty case all come back the same.